The detection-output checks for the grid modes (YOLOv3, YOLOv4, PP-YOLO and YOLOv5) total the box count across all inputs in plain 64-bit arithmetic. Each input adds anchors × height × width, and the sum runs over up to eight inputs. With large enough maps, for example eight 2^30 × 2^30 maps with one anchor, the total passes 64 bits and wraps. A wrapped total can land at or below the INT32_MAX limit the kernels require. When the true count is past that limit, the call should be refused with the usual "num_box <= INT32_MAX" failure, not let through with a wrapped value.

Right now, checkGridCall adds int64_t{input_dims[1]} * num_anchor * input_dims[2] into g->num_box for every input. yolov5Path keeps its own int64_t num_box and adds the same product in a different order. After the loop, both rely on OP_CHECK(kOp, num_box <= INT32_MAX), because the kernels take box counts as 32-bit values.

A single input cannot overflow: its descriptor counts its elements in 64 bits, and those elements include the channel dimension. The sum across inputs is the weak point. Eight maps of 2^30 × 2^30 with one anchor give eight lots of 2^60, which is 2^63 and one past INT64_MAX. Signed overflow is undefined behaviour. In practice it wraps to a negative number, which passes `<= INT32_MAX`. So the only guard against an oversized kernel launch is beaten by exactly the inputs it is meant to stop.

I want both the multiplication and the running sum to carry an overflow state, so I'll use the checked 64-bit integer from core/checked_product.h. It is ovra_extra::CheckedInt64, and it already supports +, * and fits()/value(). After the loop, a small helper boxCount maps an overflowed total to INT64_MAX. Saturating is enough here: any overflowed total is far past INT32_MAX, so the existing OP_CHECK rejects it with its usual message. Callers therefore see the same failure line as for any other oversized count. The alternative is a separate check with a new message for overflow, which would add a second failure text for what is really the same condition. I could also have used __builtin_mul_overflow inline, as the enc-dec workspace sizing does, but the checked type keeps each accumulation to one line and is shared by both paths.

Both paths need the change. checkGridCall serves v3, v4 and PP-YOLO, and yolov5Path is separate. In checkGridCall, g->num_box is now assigned once after the loop and no longer built up in place, so the local num_box copy and everything after it stay as they are. yolov5Path turns its mutable num_box into a const set from boxCount. I still need to confirm that <limits> is reachable for std::numeric_limits, probably through the new header or the existing includes.

The test should run all four modes with num_batch 1, one anchor and one class, which gives 6 channels, over eight maps. One row uses 2^30 × 2^30 maps, which sum to exactly 2^63, the smallest total that wraps. That row must fail with "num_box <= INT32_MAX. ". A second row uses 2^16 × 2^16 maps: 2^35 boxes, which fits in 64 bits but is over the 32-bit bound. That row shows the ordinary, non-wrapping path still reports the same failure. Together the two rows pin down that overflow and plain excess look identical to callers.